When the host dies or closes the connection, tovo-hostctl keeps polling until the whole timeout runs out and then prints an empty answer with a misleading "timed out" message. It should stop right away, report a failure, and say why the answer is missing.

Right now each command goes through `ask`, and if `--until` is set the loop re-asks every 200 ms until the key turns true or `clock.elapsed()` reaches `options.timeoutMs`. Nothing checks whether the socket is still connected. If the host exits, every `ask` probably returns an empty `QJsonObject`, so we spin for the full timeout. Then we print `{}` and report that the run timed out, which hides the real cause. I'll add `socket.state() == QLocalSocket::ConnectedState` to the loop condition so the loop ends as soon as the host is gone.

After printing, I'll flush stdout so the output comes before the stderr text. An empty answer then counts as its own failure. It sets `allOk = false`, stops the remaining commands, and names the cause: the host closed the connection, or it was still connected but said nothing in time. A test should kill the host partway through and check that the tool exits quickly with a nonzero code and the "closed the connection" message.